When a photo request finds the same render already in progress on a read-ahead thread, it can wait several times longer than rendering the photo itself would take, and never less than 100 ms. Requests then stall for no gain, the first one included. A request should wait no longer than its own fresh render would take before it renders the photo itself.

In LinuxPhotoLibrary, the fetch path asks the read-ahead for a finished render via `take`, passing `longestWaitForReadAhead()`. That returns the larger of four times `lastRenderTime_` and 100 ms. Both parts are wrong for the goal. The factor of four means waiting longer than simply rendering, and the floor means the very first request, when `lastRenderTime_` is still zero, blocks 100 ms on something it could have done at once. I'm dropping the helper and passing `lastRenderTime_` straight to `take`: waiting past one render's duration cannot beat rendering ourselves. I'm also noting on the member that it holds the time of the last fresh render on this thread, so it is clear what the bound measures.

One edge case to check is the zero duration before any fresh render. `take` then gets no wait at all, and I need to look at whether it still returns a render that has already finished. Presumably it should. The stamp check and the cache fallback stay as they are. A test should pin down that a request does not block longer than the last render took when a read-ahead render is still in flight. It should also check that, with no prior render, the request goes straight to the cache or a fresh render.